The error helpers are lowercase: `ok()`, `wrap()`, `is()` and `fail()`. Most of the codebase uses PascalCase, as in `Text()`, `Cause()`, `Wrapped`, `JoinPath` and `Getenv`. The mix makes call sites read unevenly and makes the API harder to guess. The helpers should follow the same PascalCase convention as everything else, with unchanged behaviour, and every caller and test should be updated so the project still builds.

The error header declares a member `ok()` on Error and three free functions: `wrap()` for "prefix: cause" wrapping, `is()` for identity matching at any wrap depth, and two `fail()` overloads, one taking an Error and one a string, which produce `std::unexpected<Error>` for Result. Most names around them are PascalCase: `Text`, `Cause`, the static `Wrapped`, and project helpers such as `RenameReplace`, `FileSize` and `StartNetworkEventWatcher`. The only cause of the inconsistency is the names. I'll rename them to `Ok`, `Wrap`, `Is` and `Fail`. I'm not adding aliases under the old names, because two spellings would keep the inconsistency alive. The header comment that mentions `is()` needs the new name too.

This is a pure rename, so there are no behaviour edge cases. An empty cause still stays empty through `Wrap`, and the string overload of `Fail` still builds an Error from text. The work is in the callers. The file helpers for both platforms, the env and config-dir functions, the netlink code, the Windows watcher, the dispatcher templates and the connection-model tests all call the old names. The definitions in the implementation file probably need renaming as well, and I should search for any remaining lowercase uses. The existing tests already pin the semantics: empty means success, identity survives double wrapping, same text with a different identity doesn't match, and Result carries a value or an error. They only need the new spellings.